A quick tap on a joystick direction or fire button can be missed completely by games that read the port only once per frame. The press is gone before the frame's read happens. Taps should reach the game the same way quick keyboard taps already do. A new press should also not be undone by a release that is still pending from an earlier tap.

Right now, ReleaseMatrixKeyAfterScan delays a keyboard matrix release until the machine has taken at least one frame's interrupt with the press visible. NoteInterruptEntry, called from the interrupt entry, applies the releases that are due. Joystick bits get no such treatment. A press and release that both land between two port reads simply vanish. I'll add ReleaseJoystickBitAfterScan alongside the matrix version and have NoteInterruptEntry handle both kinds. That reuses the one hook the interrupt entry already calls, rather than adding a separate per-frame path. I'll also spell out the rule precisely. A press that has not yet been through an interrupt entry is released at the entry after the first one. A press that has already been seen is released at once.

There is one edge case. Someone can tap, then press again before the pending release fires, and the old release would cut off the new press. So PressMatrixKey and PressJoystickBit must cancel any waiting release at that position. NoteInterruptEntry has to stay cheap: a single relaxed atomic load when no key is in flight. Tests should check three things for both keys and joystick bits. A tap must stay visible through one interrupt entry. A release of an already-scanned press must take effect at once. A re-press must cancel a pending release.